On some desktops the first main window comes up partly off its screen. Its title bar or edges can end up outside the available area, especially when the window manager adds its decoration only after the window is shown. The first window's whole frame, not just its client area, should land inside its screen's available area. After that first fit, the user should be free to place the window anywhere.

Today the frame window fits itself only once. On the first Show it posts FitOnScreenEvent, and the handler just calls resize(FitOnScreen(size())). FitOnScreen subtracts the frame size, taken from frameGeometry() minus size(), from the available area. So it trims the size but never moves the window. If the window starts near an edge, its frame still spills over. And on window managers that frame the window after showing it, the margins are probably still zero when the single posted event runs. The fit then works with no frame at all and is never repeated.

I mean to keep fitting while the first placement is in progress. After the first show, each Move or Resize posts one coalesced fit event. Each fit reads windowHandle()->frameMargins(), skips the work when the margins match what the last fit saw, and stops fitting once nonzero margins have been fitted. Both size and position come from a shared FitFrameInto helper. Because Qt's move() positions the frame, the client's corner is offset by the left and top margins. Maximized and full-screen windows are left alone. FitOnScreen keeps serving the not-yet-shown case by calling the same helper with empty margins.

Tests for FitFrameInto should pin down the clamping and moving with margins, and that the result never goes below the minimum size.